The two confinement tests for pictolith-cli, one where the exporter is killed and one where a keeper is killed, each carry their own copy of the same setup. Each registers a thumbnailer that starts a child which leaves its session and then hangs. Each runs the CLI over one file. Each then polls until both marker processes show up. The tests differ only in what they kill afterwards, yet the shared part is written out twice. That makes the suite harder to read, and a fix or a timeout change can easily reach one test and miss the other. The behaviour and timeouts should stay as they are.

Both tests open the same way. They build a thumbnailer script with AddThumbnailer that runs a backgrounded `setsid sleep <child>` with its streams detached, followed by `sleep <thumbnailer>`. Next they prepare a Command with PrepareCli over Inputs(1) and start it. Finally they spin in a loop of up to 1500 iterations, 10 ms apart, until ProcessesWith finds both markers. The result of that wait is kept in a mutable `running` flag that is checked only after the cleanup kill. The two copies match except for their marker numbers, so this is pure duplication and there is no behaviour to fix.

I plan to split it into two protected helpers on the fixture. The first takes the child and thumbnailer markers, writes the script, prepares the command and returns the pid from Start. Returning the pid rather than asserting inside the helper lets each test keep its own `ASSERT_GT(cli, 0)`, so a failure still reports in the test body. The second takes a list of markers and returns whether all of them appeared within the same budget of 1500 tries at 10 ms, which is about 15 s. I'll write it with std::all_of, which means adding `<algorithm>`. Taking a vector rather than exactly two names costs nothing and reads better at the call sites. It can be static because it only touches ProcessesWith.

I'll keep one detail the same. The original loop sleeps only when the check fails, so the helper returns as soon as every marker is present, though like the original it still sleeps once after a final failed check. The flag becomes a const bool that each test still asserts after killing and reaping the CLI. That ordering matters: if the thumbnailer never starts, the CLI must still be killed before the assertion aborts the test.

I could have gone further and folded the kill and waitpid into a helper. The two tests diverge right there, though. The second test kills a keeper it finds by scanning command lines for `thumbnailer.sh` rather than killing the CLI first. So the shared part ends at the wait, and everything after it stays in each test. The marker values, 987648.x and 987650.x, also stay per test so the two tests cannot see each other's processes.

No new test is needed, because this changes no behaviour. What has to hold is that both tests still start the same script, still wait the same 15 s ceiling, still fail with "the thumbnailer never started" when the markers never appear, and still pass as before. I'll run both tests to confirm that. I'll also check whether any other test in the suite repeats this setup and could use the helpers; any that does probably belongs in the same cleanup.